A workbook load has no overall limit on how many cells it creates. Each worksheet part is bounded only by its own size, so a workbook with many sheets, or many sheets pointing at the same part, can make a single load build an enormous number of cells and exhaust memory. The loader should stop once a whole load passes a fixed total cell count. It should fail with a clear message that states the limit, so callers get an ordinary load failure and the process does not run out of memory.

Today WorksheetReader gets the part's uncompressed size in partBytes_, which bounds how many cells that one part can hold. It also gets the shared-string count, the book and the sheet. Nothing carries across worksheets. readPackage loops over the sheet entries (up to kMaxSheets) and calls readSheet, then readWorksheet, for each one, with nothing that counts the cells summed over the workbook. Per-part bounds can't catch a load spread over many sheets. Sheets can also probably share a target, and the per-part bound never sees that repetition.

I'll hold one counter for the whole load in readPackage, start it at a new limit of 100,000,000 cells, and pass a pointer to it through readSheet and readWorksheet into WorksheetReader. The reader keeps it as a reference, cellsLeft_. A static or per-book field would also work, but an explicit pointer makes the budget visible in the signatures and scopes it to one load. The check goes in commitCell, where every cell lands. I test with a post-decrement compared against zero, so exactly kMaxLoadedCells commits succeed and the next one throws Failure. That message names the limit through std::to_string(kMaxLoadedCells). Cells with no value still go through commitCell, so formatting-only cells count toward the limit as well. The declaration in the shared header and its comment need the new parameter too.

The readPackage code around this also cleans up. Styles and shared strings now come from the first relationship of each type only. ZipReader::find becomes a lookup in a map keyed by a case-folded name with leading slashes stripped. Tests should pin the boundary exactly: a load of exactly the limit succeeds, one more cell fails with the message. They should also check that the count runs across sheets rather than per sheet.